Some test sources do not follow the project's formatting rules: include order, how adjacent string literals are broken across lines, and single-statement if/else bodies. These files should be laid out the way the configured formatter wants, with no change in test behaviour, so formatting checks pass and diffs stay clean.

In the WholeSession test, the list of expected log prefixes has "Rename up.binto" "moved.bin" written as two adjacent literals on one line. The compiler joins them into one string, so the test already looks for "Rename up.binto" followed by "moved.bin". The EXPECT_NE around std::find_if is also wrapped differently from what the formatter produces. I am only re-wrapping this code. I am not fixing the odd "binto" spelling, because the record text has to match what the session really logs, and changing it could change what passes.

The same treatment applies in the PaneAndLog tests. The includes get sorted, the embedded-NUL literal is split so that "2\0" and "20 Re\0ady..." stay separate tokens, since merging them would turn the NUL plus "2" into a different escape. The if/else bodies go on single lines, and the INI concatenation is re-wrapped. Nothing should change in what any test checks. The existing tests still passing unchanged would be the evidence.